Today, ticking the stored entities is all-or-nothing. The caller gets the changed entities only after the whole store has been walked and written back. A caller that wants to start using changed entities early, for example to process or send them while the pool is still walking the rest, has no way to do so. We want a stepwise tick that exposes the changed entities of each finished piece of the walk as soon as it is ready. The all-or-nothing write-back and tick's error behaviour must stay the same.

Right now tick takes an Instant, the Store, the compiled definitions and the Pool, and returns a vector of snapshots only at the end. Underneath, the store's change_selected walks every shard on the pool and writes back only when nothing failed. The store side now gets Store::ChangeWalk. It starts the walk in about `pieces` pieces of consecutive shards. It lets a caller wait(k) on a piece and read changed(k) one vector per shard. commit() then writes everything or nothing. change_selected itself becomes a one-piece ChangeWalk. The tick layer needs the same shape, so I am declaring TickStream in this header as a thin stream over ChangeWalk. It has size, ready, wait, failed, changed and a one-time commit that returns the count written or tick's error. I am not extending tick with a callback, because that would run the consumer on pool threads and would hide which piece a result belongs to.

Some edge cases. changed(k) only means something after wait(k) and when not failed(k). The entities are plain EntityState content of the snapshots, without relationships, so the comment must say that. The arguments must outlive the stream, and the destructor must wait for running pieces before freeing entities on the pool. The .cpp still needs to map tick's change onto ChangeWalk and keep tick's ordering. A test should check several piece counts. Concatenating changed(k) across pieces should equal tick's result. Nothing should be written back before commit. A failing entity should make commit return tick's error and leave the store unchanged.